Opening a zip archive on the remote drive as a folder first downloads the whole archive. That is slow and wasteful for large archives, especially when the user only wants to browse the listing or open a single entry. Listing an archive should fetch only its directory from the server, and opening an entry should fetch only the bytes that entry needs. All of this should happen without holding the tree's lock, so other requests are not blocked while the network answers. A non-zip file should still show as an empty folder.

Today ZipFileToFolder requires ProvideContent, which means the full archive is in the local cache. It creates the TZipFileInfo listing child, drops FCache, and opens a TZipArchive over the cache file. If construction throws, it returns and leaves an empty folder; otherwise it walks Entries() to fill the listing. Entry nodes then extract from that local archive. I want an archive that is read by range: the caller in the file system opens a TZipArchive over a range stream backed by a sparse fetch. That reading happens without the lock, and the tree has to be built from that archive afterwards.

So I split the folder building out of ZipFileToFolder into BuildArchiveFolder, which takes a shared_ptr to an archive. It creates the listing child and returns early when the pointer is null, which keeps "not a zip archive: an empty folder". ZipFileToFolder keeps fetching and opening the local file and passes its result, or null if construction threw, to the same builder. The other obvious route would be a second folder builder just for the ranged case, but that would duplicate the entry walk. Keeping one builder means both paths produce identical trees.

On the entry side, TZipFileInfo needs three things. ExtractsByRange is true when the entry has no content, is not a directory, and its archive is Remote. ExtractionFile gives a temporary path next to the cache, from HandleFileName with a ".part.cache" suffix. AdoptExtraction runs back under the lock: it gives up if content already arrived meanwhile, resets FCache, renames the part file onto CacheFileName, and on success marks the content Fetched, recreates the cache stream and takes its size. If the rename fails, the entry stays unfetched and the part file probably lingers, which is worth checking. Tests should cover three cases. Listing a ranged archive must fetch only a small part of it. A bad archive must give an empty folder. Two concurrent reads of the same entry must both succeed, with the second adoption a no-op.